When a task is deleted on another device while its detail page is open, the page currently just closes. Anything the user typed into the note or title since the last save is lost. The page should stay open with the typed text and tell the user the task was deleted elsewhere. A restore should put the task back where it was, with the typed text, and take it out of the trash bin.

Two related gaps need fixing as well:
- When the user is made an observer or removed from the team while editing, the page should lock at once and keep any unsaved note text so it can be copied.
- A title renamed on another device should show up on the open page.

Today `rebind` on the detail state only answers whether the page's node is still in the new root, was swapped for a node with the same id, or is gone. In the gone case the page closes, which the existing page test pins down. That close discards unsaved editor text and any title committed since the pull. The user gets no warning and has no way to get the work back. The state also has no notion of where the task lived, so even a restore on demand has nothing to go on.

I'll have `rebind` record the outcome. Gone sets a deleted-elsewhere flag. Any other outcome clears the flag and records the task's current parent id and index through a `notePlace` helper. That helper is public because the page, and the test, must call it right after opening. Otherwise a delete that never went through the bin has no place to fall back to.

`restoreDeleted(root, editorContents)` flushes the editors into the node first. It then picks the place in this order:
- a trash-bin entry for the same id, which carries the newest place known;
- otherwise the last noted place;
- otherwise the end of the top level.

It removes the bin entry so the task does not show twice, and resolves the parent by path. If that parent is missing or is not a list, it falls back to the root. It clamps the position, stamps `updatedAt`, inserts the node, adds the node's id to `globalOrder` if it is missing, and reports the change exactly once.

I considered just reopening the page from a fresh node, but that would throw away the same text this change is meant to keep. Keeping the old node object and reinserting it is simpler, and the page test can then check pointer identity.

Edge cases need care:
- A title commit while the task is deleted must mark the page dirty, because only a restore keeps it, so leaving has to ask.
- Restoring twice must fail.
- Once the task is back, `rebind` must return `same`.
- If another device restores the task, the next rebind finds it and clears the flag, so the notice goes away.

For the case where the list itself was deleted, the bin's `parentId` points nowhere. The task should land at the root at that bin entry's position, which the third case checks with index 1.

Losing edit rights is a separate trigger. The page has to remember whether it started editable, so `start()` captures that. `lockIfAccessLost` then locks once, the first time `editable()` turns false. It keeps any typed note text that differs from what was written, as plain text for copying. It marks notes read-only, clears dirty, and makes leaving a plain close, since the backend would refuse the write anyway. If nothing new was typed, the kept text is empty.

The test table covers four cases: made an observer, removed from the team, single-note mode, and nothing typed. It also checks that locking happens only once.

For titles, I'll track `seenTitle_`. `takeInTitle` adopts `node->text` when it differs from the last title the page saw, and its own commits update that value. After a remote rename, going back to the old title then counts as a real change. Because the task is live, that commit is written at once and does not dirty the page.

The page widget needs a notice with the text "deleted elsewhere", a Restore button, and save-as-restore. Those changes go in the page file and its tests. The existing page test has to be renamed, because its close expectation no longer holds.